When a program file is opened in the preview, its whole text stays in memory with the drawing, even if nobody looks at it. This matters for large files. The text should be held only when someone opens the program-text tab or copies the program. Jobs should keep showing and copying their text as they do now.

Today AddProgramRead assigns the read bytes to scene.program for every scene, including those built by SceneOfProgramFile. A large opened file therefore stays resident for as long as the picture is shown. PreviewPanel then uses m_view->Scene().program in two places: the copy button and ShowProgramText. I will move the assignment into AddProgram, so only in-memory programs keep their text. SceneOfProgramFile will record the path in a new PreviewScene::programFile instead. In the panel, a ShownProgram accessor returns scene.program for jobs. For a file, it reads the file on first demand with ReadProgramFile and caches the result by path. I could re-read the file on every request, but ShowProgramText calls the accessor more than once, so that would read it twice per display.

There are two edge cases. First, the file may change on disk between openings, so ShowProgramFile clears m_fileTextOf to force a fresh read. Second, the read can throw Error; in that case I show the message in parentheses instead of failing. Because the accessor caches, it cannot be const. A test should pin down three things: a file scene carries its path and an empty program, copying or showing that scene gives the file's text, and a job scene still carries its own text.